The window-rules test file opens by claiming to cover "the command table", yet its two command tests only repeat what other tests already check. One checks that saveAs and save flags reset in the app state. The other checks that two menu items share the small PNG handler and that unimplemented commands stay unobserved. The suite should keep that coverage in one place, with this file sticking to layout, grid, full screen, help and viewer loading.

The two Commands tests drive runDelegateAction against an AppState and a CommandCenter. One checks that saveAsFile: sets saveAsUsed, saveFile: clears it, and openFile: clears openRecent. The other installs a HandlerTable over viewControllerCommands(), confirms that downloadSmallPNG: and PNGDownload: both reach the same handler, and asserts that command::saveDocument stays unobserved. The window test is being reworked around whether menu items exist exactly for handled commands. I take that to be where the rule "unimplemented commands keep their menu items out" belongs. The same tidying is happening across the suite: duplicate tests in the chart-type, sample and document-flow files are being folded together or dropped. Removing these two tests and trimming the header comment keeps this file's stated scope honest.

Before deleting, I still need to confirm that the flag resets (saveAsUsed, openRecent) and the shared small-PNG handler are asserted somewhere else, probably in the window or delegate tests. If not, I should move the assertions rather than lose them. Once the tests go, the includes and helpers may no longer be used. The Shell fixture and the namespace block stay because the WindowLayout tests use them. Nothing in production code changes, so the only check needed is that the remaining tests build and pass.